The HTTP client can't make a conditional or partial request in a useful way. A caller holding a cached copy wants to send If-None-Match or If-Modified-Since and have a 304 reply count as "your copy is still good", not as a failure. A caller resuming a download wants to send a Range header and get bytes whose offsets match the stored file, not a compressed stream. These headers should go only on the first request, never on a redirect. Callers also need to read the status code of the last reply, so they can tell a 304 from a fresh body.

Today each pass of a request gets the standard header lines plus FCustomHeaders, and those custom headers are set once and go out on every pass, redirects included. If a caller adds If-None-Match or Range there, a redirect to another location carries them too. When the reply comes back as 304, EndPass catches it as an EHTTPReplyError. Unless 304 is among the accepted replies, it probably ends up handled as a redirect or a failure, and the caller gets an error rather than "not modified". A Range request also still gets a decode buffer whenever FGzipDeflate is on and ANoGZipDeflate is not set, so the server may send a compressed body whose offsets don't line up with the file on disk.

I want a separate list of "Name: value" lines that only the first pass carries. TPasses gets its own copy, FirstPassHeaders, taken in MakePasses. That way a request already running, for example one begun by StartGet, isn't affected if the caller changes the list afterwards. BeginPass passes those lines to PrepareRequest only when Pass is 0 and an empty list otherwise. PrepareRequest appends them after the standard and custom lines and runs them through the same empty-value filter. Reusing FCustomHeaders isn't an option, because those are meant to persist across passes and across requests. The validators and a byte range describe one particular resource, and a redirect target isn't that resource.

MakePasses also looks at the lines, using a case-insensitive name match in a new static HasHeader. If Range is present, it sets NoGZipDeflate so no decode buffer is made and the request asks for no compression, which keeps body offsets equal to file offsets. If If-None-Match or If-Modified-Since is present, it records Conditional. EndPass then treats a 304 as success with nothing written, but only when it answers pass 0 of a conditional request. A 304 on a later pass, or on a request without validators, goes through the existing handling unchanged. This check has to come before the IsAcceptReply branch, so that an accepted 304 doesn't write its body text into the caller's stream.

Since a 304 now ends without an error and without a body, the caller can't tell it from an empty 200. So I'm adding ReplyCode(), which returns the transport reply's Code. The header needs the setter, the declarations for HasHeader and ReplyCode, the extra PrepareRequest parameter and the new member. The implementation file needs <algorithm> for std::any_of.

Tests should show several things. A conditional GET answered with 304 ends with no error, an empty output and ReplyCode of 304. The same 304 without the validators still behaves as before. A redirect does not repeat the first-pass lines. A Range request goes out asking for no compression. Started requests should behave the same way, so the StartWith helper moves from its test file into the shared test support header, where a new test can use it.